Deciding whether this writer may use the ext4 reserved blocks repeats work it should do once. When checking group membership, the group id map is re-read from /proc for every one of the process's groups. Separately, the free-room check runs fstat on the descriptor again, though the caller has already stat'ed the file and knows its device. Each group should be judged against one reading of the map, and the room check should use the device the caller already has, so the answer comes from one consistent view of the process and the file.

Today `outsideId` takes a map path and an id, opens `/proc/self/uid_map` or `gid_map` through `contentsOf`, splits it into lines and searches each line for the range that holds the id. `inGroup` calls it inside its loop over the supplementary groups plus `getegid()`, so the gid map is read once per group. If a later read differed from an earlier one, groups in a single call would be judged against different maps. On the disk side, `mostForWriter` in the room code calls `fstat` on the descriptor only to get `st_dev`. Yet `lacksRoom` already holds a `struct stat` for the same file.

I want the map read once and then asked many times. So I turn it into a small `IdMap` type. A static `read` returns nothing when the file cannot be read, and otherwise keeps the split lines. An `outside` method does the same range lookup as before and returns nothing for an unmapped id. I keep the raw lines and parse them on each lookup rather than pre-parsing into numbers. The parsing rules stay exactly as they are: lines that don't simplify to three fields are skipped, and the range check is `id >= inside && id < inside + count`. The constructor is private, so an `IdMap` only exists for a map that was actually read.

In `inGroup` I read the gid map up front and return nothing if it is missing or `getgroups(0, nullptr)` fails. This matches the old result. `getegid()` is always pushed onto the list, so the old loop ran at least once and returned nothing on the first lookup when the map was unreadable. An unmapped group reached before any match still makes the whole answer unknown rather than false. For the user, `mayUseTheReserve` reads the uid map and looks up `geteuid()`. An unreadable map gives an unknown user, as before. An empty map has no ranges, so every lookup is unknown, which is also unchanged. I need `<utility>` for `std::move`.

For the device, `diskRoomOf` gains a `dev_t` parameter, documented as the device holding the open file, and passes it to `mostForWriter`. That drops the extra `fstat` and the `<sys/stat.h>` include there, and the header picks up `<sys/types.h>`. `lacksRoom` passes `file.st_dev`. Any other callers of `diskRoomOf` still need a look so they pass the right device.

Tests should confirm that the reserve decisions are unchanged. I'd cover a mapped effective group that matches the reserve group, an unmapped group that yields unknown, and an unreadable map. The nearly-full-disk save test rows depend on the disk being filled as intended. So an assertion there should check that what the file grows by fits within the free blocks before the row runs, so a mis-filled disk fails loudly rather than silently testing something else.